The main window has no undo and redo controls, no gallery strip of earlier pictures, no tool overlay and no way to combine images, although the document keeps a history. These should be reachable from the window. Two smaller faults should go too. The small parameter icons next to the sliders start fading the moment they appear, so they are hard to notice; they should stay fully visible for a few seconds before fading. The still view's scaled picture is placed at whole-pixel positions, which can leave it slightly off from the image rectangle while panning and zooming.

Today the window keeps its own cache of scaled pictures for the still view. It is an array of two Rendition structs, one per image, each holding a key, the scale factors, a region in scaled-image coordinates and the pixels. cachedRendition reports where to draw through a QPoint, so the position is rounded to whole pixels. I want the rendition logic to live in a separate CanvasRendition class, held as m_rendition, so the form no longer hand-manages that struct. I also want cachedRendition to report its point through a QPointF, so the picture lands where imageRect says it should at fractional pan and zoom. The drawing code that calls cachedRendition has to be checked so it uses the fractional point. The places that indexed m_renditions[0] and [1] have to move to the new object, covering both the result and, in split view, the source.

The history features belong in their own component, THistoryUi, built from the form after buildUi. I make it a public pointer so other parts and tests can reach it, and forward-declare it so the header stays light. It starts as nullptr, so anything that runs before construction must tolerate that; that probably needs a look.

For the icons, a plain QPropertyAnimation fades over 3000 ms right away. A QSequentialAnimationGroup with a 3000 ms pause followed by the same fade gives the wanted hold. The finished signal now comes from QAbstractAnimation, and the icon hides at the end. cleanUpTimerTimer iterates m_iconFade, so its loop type must change. Any code that sets the opacity or restarts the group needs a look. A test should pin that an icon stays at full opacity during the pause and is hidden once the group finishes. A rendition test should check the placement point against imageRect at a non-integer offset.